The navigator's message box code reaches into the game window's internal view to force a repaint. It has to include the view's header and know how the window draws itself. The repaint behaviour should stay the same: when a box opens mid-tick, the game screen behind it shows the latest state (for example, the last life gone). The navigator should no longer depend on the window's internal view.

Right now Navigator::ShowMessage calls game_->view()->repaint() before it builds the QMessageBox. That is because the tick that triggers the box has not finished, so the screen has not been repainted yet. The behaviour is correct, but it makes the navigator include game_view.h and know that the game window draws through a view object. I want the game window to own that detail. So GameWindow gets a small paintNow() that calls view_->repaint(), and the navigator calls that instead. Then the include can go.

The ended_ early return and the null check on game_ stay as they are. Something still needs to cover the case where the box opens mid-tick. Nothing else should change: paintNow() does a synchronous repaint just like the old call did, not a queued update(). I should check whether anything else in the navigator still uses the view. A test should confirm that the repaint happens before the modal box opens.